When the show is put on another monitor with "-display N", colour management still uses the first monitor's ICC profile. The display's own profile should come from the monitor the show actually plays on, so colours look right on multi-monitor setups.

Right now SystemDisplayProfile reads the profile once, lazily, under the mutex, and always calls ReadDisplayIccProfile(0). That means the first monitor's profile is used whatever screen the show runs on. The "-display N" switch is 1-based, so its value has to become a 0-based index. The cleanest spot for it is a field in TSystemProfile, defaulting to 0 and set through a small setter that takes the same lock. Because the profile is cached after the first read, the monitor has to be set before that read. ApplyColorSwitchesOfCommandLine is a good place, since it starts colour management and then handles "-icc". Whether anything reads the profile before that point still needs a check. Passing the index into every caller instead would spread the change through the project for no gain.

The command-line side only calls the setter when the parsed value is above 1. So 1, 0, negative numbers and text that doesn't parse all keep monitor 0. The setter also clamps anything negative to 0. The header comment should say the setter has to be called before the first read. A test could use the existing override hook, or check that ReadDisplayIccProfile receives the index. It should pin down that "-display 2" gives index 1, that a missing or invalid value gives 0, and that setting the monitor after the first read does not change the cached profile.